Writing a lab report makes the program copy the whole experiment store several times for every experiment section, and that store is large enough that each copy has to live on the heap. One copy puts the calculated network in place of the edited plan, and another only exists to make the section's experiment the current one so the distance and availability tables can be filled. Reports should keep showing exactly the same plan, matrices and results, the network that was actually calculated, without copying the whole store when nothing about the network requires it.

Right now writeExperiment builds a heap copy of the store through withCalculatedNetwork and points a copied LabReport at it. Every part of the section then reads from that copy: the plan drawing, the matrices, inputs, ranks, chart and exploration. writeMatrices then makes a second full copy of that copy only to set CurrentExperiment to e, because FillDistanceTable and FillAvailabilityTable take the experiment from the store's current one. So a section costs at least two full store copies, and workResults makes a third. The only part that actually differs between a copy and the store is the network: station count, coordinates and adjacency.

That network already has a small shape of its own, NetworkPlan, which is what CalculatedNetwork holds. I want a function that returns the calculated network as a NetworkPlan when it is known and the present plan otherwise. Then drawPlan can take that plan instead of a store and an index, and it reads x, y and adjacency from it in the same way. The table fillers need overloads that take the store, the experiment and the network explicitly. They read the experiment's own availability and other values from the store and the geometry from the plan. That removes the CurrentExperiment trick entirely, and those overloads have to change with this. workResults can move to the plan too, and its exact calculation can take the availability matrix and the station count directly.

The rest of the section, meaning writeInputs, writeRanks and writeChart, can take the original report. I still need to confirm that none of them reads station geometry or adjacency from the store. If any does, it will now see the edited plan rather than the calculated one. writeExploration is different. Its calculations read the network from a store, and teaching all of them about a separate plan is a larger job than this one. So I keep a store copy for it, but only build it when the plan is not already the calculated network. When nothing was edited, or the network is unknown, the copy would equal the store, so passing the store itself gives the same answer.

The check for "plan is the calculated network" is deliberately stricter than planChangedSinceCalculation. It compares whole arrays, including slots above the station count and the actual link values, because the question is whether the copy would differ from the store, not whether the user changed anything meaningful. A stray coordinate in slot 9 is not a plan change, yet the copy would differ there. In that case making the copy is the correct, conservative choice. An invalid experiment number or an unknown network counts as "same", matching how withCalculatedNetwork leaves the store alone in those cases. That fallback also covers calculatedPlan: with the network unknown it returns the present plan, so the station count is the store's own.

The experiment rendered need not be the current one. The old code handled that by forcing CurrentExperiment on the copy, and the new fillers must take e directly rather than consult the store's current experiment. The clamp against MaxStations stays on the plan's station count.

A test should pin down equivalence with the old route. For a calculated ring, across edits (adding and linking a station, deleting station 1, moving a station, removing a link, clearing the plan, poking a slot above the count), with the network known and unknown, and for an experiment other than the current one, it should check three things. The plan alone should equal the present plan of the withCalculatedNetwork copy. The "is calculated network" check should agree with copy equality. And every table filled from store, experiment and plan should match, cell for cell, the table filled from the copy with CurrentExperiment set.